A project opened read-only cannot be saved anywhere today, not even as a copy under a new name, so the writer cannot keep their work. Saving a read-only project under a different path should be allowed. The new copy then belongs to the writer: it is no longer read-only, autosave applies, and work continues on the copy. The original file is never written.

Right now `ProjectSession::saveAs` calls `refusesToSave(path)` right after committing pending edits, before it computes `elsewhere`. For a read-only session that check probably always refuses, so Save As fails even when `path` differs from `m_path`. I want the read-only flag to block only writes in place. So I compute `elsewhere` first, and when `m_readOnly && elsewhere` I clear `m_readOnly` before the refusal check. That lets the other reasons `refusesToSave` may have still apply. I keep the rule inside the session rather than loosening `refusesToSave` itself, because other callers probably rely on its read-only refusal.

Each failure path has to put the flag back: the early refusal, and the fall-through after a failed write, where the old path is also restored. On success the lock and file watching move to the copy. I also re-arm autosave from `settings()`, since a read-only session presumably had it off. The main window must re-enable its actions and relabel Save As. Tests should check three things: saving to the same path stays refused, a failed copy leaves the session read-only, and a successful copy becomes writable with autosave active.